The driver keeps one "last reading" value shared by every thread that uses it. The monitor thread reads a quantity and then takes the value, but another thread's reading in between can replace it, so the monitor gets the wrong quantity. Each calling thread should get back its own last reading from that driver.

Right now lastReading() returns a single std::atomic<double> member that setLastReading() stores into. The atomic stops torn values but does nothing about ordering between threads. The monitor thread runs an 'M?R' function and then calls lastReading() as a separate step. If any other thread finishes a reading on the same driver in between, the monitor is handed that thread's value. Holding functionMutex() across both steps would mean every caller has to take the lock around the pair, so I would rather key the value by thread. Each thread keeps a thread_local hash from driver to value, and the value goes away when the thread ends.

The key cannot be `this`. A later driver could be allocated at the same address and would then inherit a stale entry. So each driver gets a const serial from a global atomic counter when it is constructed. A thread with no entry for the driver gets 0, as before. A test should take a reading on one thread, take a different one on a second thread, and check that each thread still reads back its own value. It should also check that a newly made driver starts at 0.